Today the Gantt panel gets its save, print and colour dialogs from a hidden process-wide singleton. That state is tied to the application object and cannot be given per owner or kept apart in tests. The program should own one shared dialog set and hand it to the panels explicitly, including the full-screen Gantt window. The demo program must still build and run.

Right now `DialogosCompartidos::Instancia()` lazily creates a single object parented to `QCoreApplication::instance()`, held in a static `QPointer`. `PanelGantt` is built with just a parent widget and reaches that instance indirectly. The state, such as the last export filter, is shared across the whole process. Nothing in a test or a caller shows which dialogs a panel uses. I am removing the singleton and passing a `DialogosCompartidos&` in from the owner. `PanelGantt` keeps it as a reference member, passes it to `BarraHerramientasGantt`, and passes it to `FormGantt` when it opens the full-screen window, so both views share one set. A reference suits this better than a pointer because a panel without dialogs makes no sense.

Every constructor call has to change. `VentanasCalculo` takes the set and passes it to its Gantt and load panels. The tests each hold one set as a member, and this demo `main` creates one on the stack before the panel. The stack object outlives the panel because it is declared first, so it is destroyed after the panel. The tests should confirm that the page and the full-screen window still build and behave as before with an explicit set.